Running sitefiles with --help, -h or --version currently does what every other wrong command line does: it ends at once and prints nothing. Someone who finds the program installed has no way to learn what its five arguments mean or which version it is. These options should print a short usage text (for -h and --help) or "sitefiles" followed by the program's version (for --version) to standard output and exit with code 0. They must also work on a machine with no display, and the output must never reveal the access code.

Today ParseSitefilesArgs accepts only a command line of exactly five arguments whose fifth matches the access code. Anything else leads to a silent exit with code 0, and the existing test EndsAtOnceShowingNothingWithoutItsFiveArguments pins that down. So --help falls into the same silent path. I want a SitefilesUsage() text next to the argument parsing, declared in the startup header, so the program and any later caller share one wording. It describes HOST-ID, KIND, SYSTEM-FILES, SITE-NAME and ACCESS-CODE, and calls the last one only "the code that Brisko Updating passes", never its value. For --version I use ProgramVersion(), which I take from TMessageText.h, so the version string is not kept in a second place.

The tricky part is the display. RunSitefiles runs after the application object exists, and a GUI application needs a platform to start. The help and version options therefore probably have to be handled before that object is built; the program's entry point still needs a look. I also need to confirm that the argument lists in the existing silent-exit test do not include --help, -h or --version, since those now print.

The new test starts the built program next to the test binary. Its environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and it runs once each for --help, -h and --version. For each, it checks that the exit code is 0 (reporting stderr if not) and that stdout begins with the expected text. For --help that is the full usage line ending in a newline, for -h the prefix "usage: sitefiles", and for --version "sitefiles <version>" followed by a newline. It also checks that the output never contains kCode.